The real-time timestamp adjuster mishandles received transport-stream packets. It treats every packet as if it arrived on its own, but the packets of one datagram share a single arrival time. As a result, packets from the same datagram get different, artificially stepped timestamps, and the delay smoothing is weighted by how many packets a datagram holds. It also only sees the arrival time when the packet object is of the received-packet type, so a plain copy loses it. I want all packets of a datagram to get one timestamp, the smoothing to count each datagram once, and arrival time honoured wherever the packet travels.

Today PutPacket uses a dynamic_cast to ArrivalTsPacket to decide whether a packet was received. If the cast fails, the packet goes straight to TsRtTimestamper::PutPacket. If it succeeds, the adjuster reads GetArrivalRaw, computes the delay against m_Clock(), feeds it into m_DelayHistory and derives a time. Whenever that time falls below m_LastTime, it sets the time to m_LastTime plus FALLBACK_STEP. That runs for every packet. Within one datagram the arrival is identical and the clock has barely moved, so the history fills with near-duplicate samples, one per packet. The computed times also tend to sit below m_LastTime, so they get pushed forward step by step. The cast is fragile too: any copy or rebuild into a plain TsPacket drops the arrival. In the large-delay branch the clock is read twice, and the output is rebuilt with the time cast to unsigned long.

TsPacket now carries the arrival as its own uint64_t metadata, with GetArrival returning 0 for a packet that was made rather than received. I will key on that value instead of the cast: 0 means pass through unchanged, as before. To handle datagrams, I keep m_LastArrival, initialised to 0 in the constructor. Only when the arrival differs from it do I read the clock once, compute the delay, update the history, apply the monotonic fallback and store m_LastTime. Packets that repeat the same arrival simply reuse m_LastTime. This is simpler than counting packets per datagram and needs no datagram boundary from the input. The only cost is that two distinct datagrams stamped with the same tick merge, which I consider harmless.

The result goes out as TsPacket(data, time) using the new two-argument constructor, so the full 64-bit time survives and downstream TsRtTimestamper::PutPacket reads it through GetArrival. That reader has to switch from the cast to GetArrival as well. The existing rule is kept: an arrival in the future yields a huge unsigned delay and falls back to the current time.

Tests should pin these behaviours down:
- Several packets with one arrival come out with identical times.
- The delay history grows once per datagram.
- A plain TsPacket copy of a received packet is still restamped.
- A packet with arrival 0 passes through untouched.
- A later datagram never gets an earlier time.